Reading a hostile or oversized XLSX can still hold too much memory. Each unpacked part may reach 32 Mo, and its XML is then held again while parsed. Budget sheets never need that much. The reader should refuse parts past a lower ceiling and keep peak memory down.

Today `kLargestPart` lets one unpacked part reach 32 Mo. `parsed` then calls `load_buffer`, which probably gives pugixml its own copy of the text, so each part briefly lives in memory twice. I halve the ceiling to 16 Mo, which still leaves room for some 25,000 budget lines. I also switch to `load_buffer_inplace`, which parses in the part's own string. That means `parsed` takes a non-const `std::string&`. Callers in `firstSheet` and `readXlsxRows` can no longer pass a temporary or a const string. They must keep the text in a named local that outlives the document, because the document points into it.

The hostile-file test has to follow the new ceiling. Its padded sheet of 33 Mo becomes 17 Mo, which is just past 16 Mo, and the refusal it expects now reads "dépasse 16 Mo une fois décompressée". Probably that message is built from the constant, but I still need to check that. Other tests that build large but legitimate sheets may need a look in case they now fall over the ceiling.